The whois window runs its lookup through a blocking wait helper on the window's own thread. It should run its lookups the way the other windows now do, on the shared run mechanism, so all windows behave alike. The window should keep repainting while the query is under way, and clicks and keys should wait until the lookup ends.

Today TfrmWhois::btnCXClick calls kaldrani::gui::waitForLookup with a lambda that returns QueryWhois(typed).value, then fills MoWhois with the lines. The keyword and main windows now take a kaldrani::gui::Runner by reference and hand their work to runAndWait. I want the whois window to do the same rather than keep its own waiting helper. So the constructor takes a Runner& ahead of the folder and stores it in m_runner. Because the constructor now has two required arguments, I drop explicit. A forward declaration of the Runner class in the kaldrani::gui namespace keeps the header light. Whoever builds the window probably has to pass the runner in, so that construction site still needs a look.

In the click, I call runAndWait with InputDuringRun::Waits, matching the keyword window. Unlike the old helper, runAndWait gives back no value, so the lambda writes its result into a std::string held in a shared_ptr. The run may outlive the call if the program quits during the lookup, and a plain local captured by reference would then dangle. A test should check that the result text reaches MoWhois. It should also check that the scroll bar switches on past kLinesWithoutScrollBar lines, as it did before.